Machines that have AVX2 and GFNI but lack AVX-512 can only use the plain AVX2 bit-plane kernels today, so they never get the faster GFNI-based transpose. There is also no way to force a particular kernel when testing or benchmarking. I want an AVX2+GFNI path that is picked automatically on such CPUs, and I want the environment variable VEK_BITPLANE_KERNEL to be able to override the choice.

This header declares each vector kernel's entry points as plain functions. Its comment explains why: each kernel file is compiled with its own target options, so no inline code may be shared across those files. A new AVX2+GFNI kernel needs its own pair, Avx2GfniPixelsToBin and Avx2GfniBinToPixels, declared next to the AVX2 ones. The AVX-512BW kernel is moving onto shared templates in bitplane_transpose.h. Those templates are compiled into files with different target options, so they need internal linkage. Otherwise the linker could fold differently-targeted instantiations into one and run AVX-512 code on an AVX2-only machine. I am recording that rule in the header comment so later kernels follow it.

In the registry, the "avx2_gfni" entry goes between "avx2" and "avx512bw". Selection scans kCodecs from the end, so this order ranks the new kernel above AVX2 and below both AVX-512 kernels. Its probe requires AVX2 and gfni. If the env override names an unknown or unsupported codec, selection falls back to the normal scan. Tests should check that every codec round-trips pixels against the scalar result, including odd first/last ranges.